Starting the viewer from its tile can leave the tile stuck. If the started program exits, or never shows its splash window, the tile keeps its busy spinner and refuses every further click until the navigator is restarted. The watch should end when the program is gone or after a fixed limit, so the tile is ready for the next launch. Also, losing the display connection on a background thread must not end the process there: the run's working directory has to be removed on the way out. A long file copy should be stoppable partway as well.

Today the watch thread in the viewer launch code polls for the splash window with no time limit. It stops only when the window turns up or when `viewerLaunching` drops because the installer was refused or the start failed. `shellOpen` returns nothing that identifies the process it started, so the watch cannot tell a program that is still loading from one that has already exited. A viewer that crashes before its splash keeps the tile busy for good. The platform header has to offer two things: a handle to the started child, and a way to ask whether that child has ended without waiting. `waitForProcess` is no use here because it blocks.

I'm giving `shellOpen` an optional `started` out-parameter that defaults to null, so existing callers stay as they are. It receives the child's handle, or 0 for a document or address. I'm adding `processHasEnded`, which does not wait and returns true for 0, and `releaseProcess` for when nobody watches any more, so the child is reaped whenever it ends. On the launch side, `startSRS` stores the handle in `launchedProgram`, or an unwatched marker when there is none. The watch then stops when the program has ended or 120 s after the start, and it releases the handle on every exit path. The clock starts only once the program is running, because the runtime questions before it can take the user any amount of time. The marker only has to be nonzero to start the clock; I'm treating non-positive values as "nothing to watch".

`ProcessHandle` and `WindowHandle` are `std::intptr_t` and `std::uintptr_t` only to leave room for Windows handles. This header serves this system alone now, so I'm making them `long` (a process id) and `unsigned long` (an X11 window id). The watch can then read the handle as a plain `long`. The Windows wording in the header comment goes with it. The working-directory services, `temporaryFolder`, `createPrivateDirectory` and `onEndRequest`, are Windows-shaped too. Since `runApplication` is to install its own termination handling and check for a quit request after `createTmpDirectory`, I'm taking them out of this header. Whatever still calls them needs a look.

A lost display connection on a worker thread is the second problem. The display library's usual reaction to an I/O error is probably to end the process from whatever thread noticed it, which skips `removeTmpDirectory`. I'm declaring `handleDisplayLossOffMainThread(onLoss)`: on a non-main thread the loss runs `onLoss` and that thread then stops for good, while a loss on the main thread is still left to the toolkit. The application passes a callback that lets go of the recursive toolkit lock, if that thread holds it, and asks the main loop to quit. For that it has to track the lock's owner and depth. I'm calling the hook only once the toolkit's display is open.

`copyFileNoOverwrite` gets an optional `proceed` callback. It is asked after every piece with the bytes copied so far, and returning false counts as a failure, so the partly written target is removed as for any other failure. The POSIX implementation in files.cpp has to honour this.

The fake desktop needs the new signatures. Its `shellOpen` should write 0 into `started`, its `processHasEnded` should answer true, and its `releaseProcess` and display-loss hook should do nothing. Tests should pin down three things: the watch clears the launch once the program reports ended, even with no splash; a `proceed` that returns false leaves no target file and yields false; and a null `started` still behaves as before.